When the background service cannot be reached at startup, the main window never tells the user. The "Service initialization connection failed!" message box should appear at launch. Without it, the app looks idle and the user has no clue why nothing works.

Today setupWorker creates the RefreshTree worker and starts it immediately, and only then connects its signals (updateComInfo, msgInfo, removeDev, taskFinished, setProgressValue, hideProgress) to the window's slots. The thread can run before those connections exist. If its very first act is to report an unreachable service, probably through msgInfo, that signal is emitted with no receiver and is lost. The window then sits silent. This is a race: whether the message arrives depends on how quickly the thread gets scheduled.

The fix is to move worker->start() after every connect, with a comment saying why it must stay last. I could buffer or replay early messages inside the worker instead, but that only works around the ordering problem. Connecting first and then starting removes it. Because the signals are emitted on the worker thread, they cross to the GUI thread queued, so showMessage runs on the window's thread. A test should make ConnectService fail before the MainWindow is built and then wait for the "Service initialization connection failed!" box.